Every front end builds its own path for a key into the game. The desktop program and the web page each have their own code for steering a watched game, putting typing in front of the game, recording the key and pressing it, and each has its own clock. The typing tests drive the typing entry points directly, and they hand typing a press function that calls the form themselves. So the tests do not follow the path a real window takes, and the copies can drift apart. There should be one key path that every backend and the tests share, with recording kept as a hook that only observes.

Today the typing tests deliver a key by calling typingKeyDown, then typingCharacter for a character, then finishTypingWalk. They step walks with typingWalk. They set TypingPress to recordAndPress, which notes the key and then calls FormKeyDown itself. The script comparison sets a global, headless::ScriptKeyWatcher.before, around headless::runScript and clears it afterwards. Meanwhile the desktop program has its own pressGameKey, keyDown, typingWindowKeyDown, typingWindowCharacter and windowTick. The page has near copies of these: pageKeyDown, pageTypingKeyDown, pageTypedCharacter and pressUnkept. What the tests exercise is therefore not what either window runs.

The root of it is that the chain of watch steering, then typing, then the recording hook, then FormKeyDown lives in each program rather than in one place. TypingPress also mixes two jobs: it is both how typing presses a key and where recording sits. Every caller has to remember to end it with FormKeyDown.

I want a single key chain behind startForm, with entry points for a key-down, a character and a tick. The form's events would point straight at it. The front ends would only say whether typing is on and give a keyPlayed hook that observes keys and never presses them, kept in a session. The chain itself does the pressing, so a hook left null still sends keys to the game. The test relies on this in its last part, where keyPlayed is cleared and a '.' then a space must still move the cursor to column 9. For scripts I would rather pass the watcher into runScript as an argument than keep the global, so a failing test cannot leave a watcher set behind for the next one.

In this test file, deliver goes through frontEndKeyDown and frontEndCharacter. The step-by-step walk test polls frontEndTick until it answers -1. Every place that set TypingPress to recordAndPress now sets Session.hooks.keyPlayed to a note-only function, and TearDown clears it. The behaviours the tests pin must hold through the chain:
- A key arriving during a walk finishes the walk first.
- A space after a typed character is a typed space.
- Turning typing off ends a walk under way, leaving "zm q".
- The walk allocates nothing; the test reserves its own list beforehand so its growth is not counted.
- The number of keys pressed is the step count plus one.

The tick has to merge the typing walk with the watched game's pace, as windowTick does. The page plays a watched game from its own timer, so its ticks should not play the watch.

Beyond this file, several other places follow. The desktop program and the page drop their private chains and pass keyPlayed and typing into startForm. The page's velmora_key should enter past the typing layer but still finish a walk and let a watch steer. runScriptFrom gains a watcher parameter, which the movie capture uses. The replay watch and summary probably move under ui, since the chain needs the watch. collectWatchedKeys must reset the session along with the game state.

The strongest test stays TypedScriptsAreTheHeadlessGames. Typing each script line through the chain must press exactly the keys the headless runner plays and leave the same game state. OutsideCommandEntryKeysAreTheGames should keep showing that, away from command entry, keys go to the game unchanged.